Every time a match screen with a chart is built, one chart object is leaked. The chart view is created without a chart, so it makes a default one. That default is orphaned and never deleted once the binding hands the view its own chart. Charts should be created without leaking memory on each screen.

Right now CreateChartBinding makes a ChartView with only a host. ChartBinding then builds a fresh QChart and calls view_->setChart on it. A QChartView built without a chart creates a default one of its own. setChart swaps ours in but leaves that default undeleted, so each match screen leaks one chart. I could delete the old chart after swapping, but that depends on the view's internals. It is cleaner never to let the default exist: pass a new QChart into the ChartView constructor, and have the binding take chart_ from view->chart(). The view still owns the chart, and the chart still parents the x_ and y_ axes.

This only works if ChartView has a constructor that takes a QChart and a parent and forwards the chart to QChartView. That still needs a look, and it probably needs adding. Any other code building a ChartView the old way would bring the leak back. A test should check that the view's chart is the one handed in. Ideally it should also check that destroying the view leaves no stray chart behind, for example by counting QChart destructions.